Starting a download run asks the user several separate questions in a row: a yes/no to begin, another about checked items that were already written to an earlier data package, and then a separate four-button box when the package file already exists. Each box shows only one piece of the decision, and cancelling means different things in different boxes. I want a single "提示" dialog before the run. It should show the count of checked items and only the choices that apply, start with sensible defaults, and either start the download with what is ticked or cancel cleanly with 取消 or Esc.

Today the window asks one question after another. The run-window tests show it: they queue a yes and then a no on the fake prompter before `start()`. When the package file exists, they also grab a `PackageExistsDialog` from `activeModalWidget()` and click one of its four `FileChoice` buttons (追加, 覆盖, 新文件, 取消), or close it. So the user makes one decision in up to three modal steps and never sees everything at once. 取消 in the file box and "no" in the yes/no box are also two different kinds of refusal.

The fix is one question and one answer. The prompter gets a pure virtual `askDownload(const DownloadQuestion&)` that returns `std::optional<DownloadAnswer>`, where nothing means cancelled. `DownloadQuestion` carries the count, optional notes, how many checked items were packaged before, and the existing package path with the file 新文件 would create. `DownloadAnswer` carries `downloadAgain` and a `Package` of Append, Overwrite or NewFile. I could keep `PackageExistsDialog` and just chain it after a combined yes/no, since the code already has that box. But that keeps the split I am trying to remove, and it cannot put the 重新下载/跳过 choice next to the file choice. Because the method is pure virtual, every prompter must implement it. The CLI one maps `--repackage`/`--skip-packaged` and `--append`/`--overwrite`/`--new` onto the same answer and refuses when a needed flag is missing. The fake prompter used by the run-window tests needs a look too.

The widget dialog should be an object named `downloadQuestion` titled 提示. It has a `headline` label reading "是否开始下载勾选的 N 个宝贝?". Only when items were packaged before does it show a `packagedText` label and two radios, `downloadAgain` (重新下载(&R)) and `skipPackaged` (跳过(&S)), with 重新下载 checked. Only when the package exists does it show a `packageText` label with the native-separator path and three radios: `appendFile`, `overwriteFile` and `newFile`. Their tooltips keep the old hints, and the 新文件 tooltip adds the full new path. 追加 starts checked, and a `newFileName` label shows just the new file's name. The buttons are `startButton` (开始下载(&Y), the default) and `cancelButton` (取消(&C)).

The edge cases are the empty and mixed ones. With nothing to choose, the dialog has no radio buttons at all, and 开始下载 still returns a default `DownloadAnswer{}` rather than nothing. With both groups present, the two sets of radios must be independent exclusive groups, so ticking 跳过 does not untick a file choice. Ticking 新文件 and then 追加 again must come back as Append. Esc must behave like 取消 and return nullopt, whatever was ticked.

The test in the widget prompter suite should be table-driven over these states. For each case it counts the `QRadioButton` children, which needs the `<QRadioButton>` include, and checks the labels, texts, tooltips, defaults and the default button. It then clicks the listed radios by object name, presses start or cancel or sends Esc, and compares the returned optional to the expected answer. Object names are what pins the layout, so the tests do not depend on button order or on geometry the way the old `QSize(443, 166)` check did. In the short-message test I also change the sample message to "请勾选要下载的宝贝.", a prompt about the download flow.

On the run-window side, the conflict-dialog helper, `conflictLabel` and the `package_exists_dialog.h` include go away. The four-choice test becomes a table of question cases covering packaged-before, an existing package, a new item, and each answer or 取消, and it checks which file the rows land in and how many there are.